The conversion worker exposes every per-run field as a public member: the output and item folders, the working directory pointer, the anchor, source, heading and base tables, the note list and the flow directions. Any caller can read or overwrite this state in the middle of a run, and the fields are scattered across the class instead of forming one unit that starts fresh for each book. I want the run's shared state grouped and kept out of the public interface. The link-pass tests still need to seed and inspect that state, and they must keep covering exactly the same behaviour as today.

Right now the link-pass tests treat the worker as an open struct. The Run fixture points `work_dir` at its temporary directory and sets `output_folder` and `item_folder`. `fillTables` inserts directly into `anchor_file_hash`, `base2xhtml_hash`, `source_file_hash` and `heading_text_hash`. The footnote epubcheck test sets `first_flow_direction` and `current_flow_direction` and edits `note_list.last()` to plant a broken note. Several places build paths from `item_folder` or `output_folder`. All of this relies on those members being public fields of `EpubMakerThread`.

The worker header is moving these fields into a `RunState` struct, which `makeStart` replaces whole before the first row, and the steps only the worker uses are becoming private. Once the run's state lives behind the class, every direct `worker.item_folder`-style access in this test stops compiling. The setters the tests already call, such as `setLanguage`, `setTitle` and `setPageProgressionDirection`, remain the public way to configure a book. What has no public route is seeding the tables and folders before a single step runs in isolation, and that seeding is the whole point of these unit tests.

One option is a public getter on the worker that returns the run state. That would put back, under a new name, exactly the exposure the refactor removes. Making each test a friend of the class would spread friend declarations over the production header. Instead I want one test-support header, `workeraccess.h`, that provides `runOf(worker)` and returns a reference to the worker's run state. All the test files include it: this one, the picture-book test and the footnote test. That keeps the access point in one place and outside the production interface. Here the edit is mechanical. Every `worker.X` or `run.worker.X` that touches run state becomes `runOf(worker).X` or `runOf(run.worker).X`, and calls to the worker's steps stay as they are.

A few details need care. `makeFolders` and `pagePath` are const members of Run, so `runOf` has to accept a const worker and return a const view. I still need to check how the helper handles that, probably with a const overload. `item_folder` is derived from `output_folder` in the constructor, so both the read and the write go through the accessor. The destructor still clears `work_dir` to `nullptr`, because the pointer targets the fixture's own temporary directory, which dies with the fixture. If `makeStart` now swaps the state wholesale, that reset also matters for anything that inspects the worker after the test. The reference returned by `note_list.last()` must also stay valid until it is assigned. `runOf` returns a reference into the live state, not a copy, so the broken-note case still changes what `makeFootnotePage` later reads.

Besides the three test files and the header, `workeraccess.h` itself has to exist and reach the private state, probably through a friend declaration the header grants it. I should also look for any other test or tool that still names these fields directly.

No new test is needed, because the behaviour under test must not change. The link forms, the preserved CRLF layout after `updateBookmarkLink`, the `xlink:title` on the image page, and both epubcheck books should pass exactly as before. If any expectation shifts, the accessor is probably handing back a copy or a different state object rather than the live run.